When a customer finishes eKYC with a special number that still has to be paid for, the success page should tell them where to pay and by when. Two rows are wanted: the account the fee goes to ("Số tài khoản thu phí") and the payment deadline ("Giao dịch cần thanh toán trước "). They belong after the opening fee and before the separator. The deadline should be drawn in the error colour so it stands out. Without these rows, customers can miss the payment and lose the number. The behaviour needs a test so it does not quietly break.

EKycSuccessState is built from a FinishResponseModel and exposes rows(), a list of maps. Each map carries either a label and value or a separator flag, and the "success/EKycSuccess" page draws them. The existing success test only checks the support link toast. Nothing pins down how the fee account (data.van) or the holding time (data.timeOfHolding) appear. I want a test that fills a SUCCESS answer with name, account number, fee, van and timeOfHolding, then checks two things: the order of the model's rows, and what actually lands on screen.

For the order, I map each row to its label, or to "--" for a separator. The first six must be name, account number, fee, fee account, deadline, then the separator. The deadline label ends with a space, and the comparison has to match that text exactly. Checking only the model would miss the colour, so I also load the page in a PageView and walk the item tree. I collect label text mapped to the value's text and colour. The walk only takes an item whose labelText child is a direct child of it. Otherwise an outer container, which finds both texts somewhere below it, could pair the wrong label and value. Since the walk recurses, the lambda needs to be a std::function, which means including <functional>.

The test should then assert the colours. The fee account value is in the normal text colour, 0xff2b343d. The deadline value is in the error colour, 0xffe10700. It should also check that the login button still exists. I leave out what happens when van or timeOfHolding is empty. That case probably hides the rows, but this change does not define it.